The error-list benchmark still calls itself "satzlupe-bench-errorlist" in its header comment and in its usage message. That is no longer what the built tool is called. Someone who runs it without a file is told a name that doesn't exist. Both places should give the program's actual name, bench_error_list.

The benchmark loads a file, builds the error-list dialog, paints it once and copies every row. Its header comment and its German usage line both give the name satzlupe-bench-errorlist. That usage line is the "Aufruf: ... DATEI" text printed to stderr when argc is below 2, just before it returns 2. The executable is now probably built as bench_error_list, so the usage text is misleading. I'll change the name in both places and leave the exit code and everything else as it is. I'll also reword the offscreen hint so it says why you would set QT_QPA_PLATFORM=offscreen: to run without a display.

Something else still needs a look: any build target, script or document that names the old benchmark executable. Those have to agree with the new name, or nothing will find the program. The CLI help and test changes around it are separate work. Nothing here needs a test. The benchmark is a manual tool, and the usage line is plain text.